The font tests have three separate cases that all check the same thing: a call to tomo_write or tomo_write_cells leaves the screen untouched. One covers a zero or negative count, one a place outside the grid, and one a missing sheet. Each repeats the same setup and the same final check, which makes the suite harder to scan than it needs to be. I want these merged into one test so the "nothing is drawn" rule is stated once. The coverage must stay exactly the same.

Today NoCountReadsNoByte calls tomo_write with a null text and counts of 0 and -5, and with "Q" and a count of -1, then calls CheckScreen. OutsideTheGridDrawsNothing writes "ABCDEFGH" at a list of positions: y of 16, negative x or y, and x of 53 and 1000. It then calls CheckScreen. MissingSheetDrawsNothing passes a null sheet to tomo_write and to tomo_write_cells, with 'h' and 300 as the cells, and then calls CheckScreen. MissingSheetDrawsNothing sits right after CellCutByTheSheetEdgeDrawsItsInnerPart, which is otherwise unrelated. All three only assert that nothing was drawn. I fold them into one test named NothingIsDrawnWithoutACountAPlaceOrASheet. Its comment lists the three reasons and keeps the note that a null text would fault on the first byte read, which is why the null pointer stays in the count cases.

Merging adds one risk: a stray draw from any one of the calls now fails a single shared check, so the failure points less directly at its cause. I accept that, because every call is meant to leave the screen blank and CheckScreen checks the whole screen anyway. Every call from the three tests stays, with the same arguments: the null and negative counts, all six grid positions, and both null-sheet calls including the out-of-range 300 cell. Only the grouping changes, so the library itself needs no changes. The merged test runs all the calls and then checks once that the screen stays untouched.